The codebase mixes Italian and English type names, which confuses newcomers and makes the code harder to search. The shared types (the double separator line widget, the monitor byte-notation enum, the transaction outcome, lamp colours and similar) should have English names. Behaviour must not change.

The monitor form builds its separator with the double-line widget and, in PreparaMonitor, switches MBus to hexadecimal notation by casting an enum value to std::int16_t and passing it to ImpostaNotazione. Both names are being renamed project-wide: the widget class in the widgets file and the notation enum in the MBus header. Once those are renamed, this file no longer compiles, so I only need to follow the new names here. I am renaming the types, not the methods. ImpostaNotazione, sullaLogica and the form's own handlers keep their names. That keeps the change small and mechanical. Renaming every Italian identifier at once would make the change hard to review.

The enum's numeric values stay the same: Decimal is 0 and Hexadecimal is 1. ImpostaNotazione still accepts only 0 or 1, so the cast passes the same value as before. Other users of these types, such as the about form and the lamp colour helper, change at the same time. I should still grep for leftover old names. A test should confirm that after PreparaMonitor, notazione() reports hexadecimal.